The generation benchmark compares each Generate/<mix> only with Copy/<mix>, which reads the source document and writes its lines back with CR LF. The generated page can be several times longer than the document, so that baseline understates the writing the generator must do and makes generation look slower than it is. I want a second baseline that copies the generated page itself, so each mix can be judged against both. The benchmark also leaves its temporary folder of 50 MB documents behind after every run, and it should clean up after itself.

Right now `folder()` creates a directory with `mkdtemp` under the temp path, writes the template into it, and never removes it. `Copy` writes the document for a mix, then in the timed loop reads it with `ReadFileBytes`, splits it with `LineReader`, and writes every line through `PageWriter` to `copia.htm`. It reports the document's size as bytes processed. `Generate` reports that same size, so the two bytes_per_second figures line up. But the generator's output is the page, not the document, and that page can be much larger. A mix with many short constructs expands into a lot of HTML, so a copy of the document is too cheap a floor to compare with.

The missing floor is the cost of simply reading and rewriting the page the generator produces. I'll move the timed loop out of `Copy` into a shared `copyLines(state, file, bytes)` so both baselines measure exactly the same read, split and write path. `Copy` then passes the document and its size. `CopyPage` does the same setup `Generate` probably does: it installs a quiet message sink, changes into `folder()` so the relative `modelo.mdl` resolves, and sets `uvars::TemplateFile`. It then calls `GeneratePage` once to produce `<mix>.htm` and hands that file to `copyLines` with `file_size` of the page. Generation happens before the `for (auto _ : state)` loop, so it is not timed. I'd rather do it this way than keep a hard-coded expansion factor or estimate the page size, because the real page for each mix is the right input.

Because `CopyPage` reports the page's size, its bytes_per_second is no longer measured on the same bytes as `Generate`. That is why the header comment should point readers to compare times, not rates. I'll register `CopyPage/<mix>` between `Copy` and `Generate` with the same millisecond unit and `MinTime(2)`, so the three rows for each mix appear together.

For cleanup, `std::atexit` takes a plain function pointer, so the lambda cannot capture `d`. I'll copy the path into a function-local static and have a captureless lambda call `remove_all` on it. Registering the handler right after `mkdtemp` succeeds, and before writing the template, means a later failure still leaves the directory to be removed. `std::abort` skips atexit handlers, so a failed `mkdtemp` has nothing to clean, which is fine. The framework may call `CopyPage` more than once per mix while it tunes iterations, which regenerates the page each time. That costs setup time but doesn't affect the measurement.

To check the change, I'd confirm that `CopyPage` reports the size of the generated page file, not the document's size. I'd confirm that generation runs outside the timed region, and that the temp directory is gone after a normal exit. The `CopyPage` times should fall between `Copy` and `Generate` for mixes whose pages are much larger than their documents.